When a level's Cars.txt gives a car name with a NUL or another control byte, the level checker and the game's messages put that name in raw. A terminal acts on escape sequences, and the page's message ends at the NUL. Such names should appear escaped and complete everywhere.

Car names from Cars.txt become file names such as "Car2left.gif", and messages quote those names as they are. A name like "le\0\x1b[2Jft" therefore sends an escape sequence to the terminal. On the page, ShowMessage passes message.c_str() to ShowPageMessage, and UTF8ToString stops at the first NUL, so the reader sees only part of the message. QuoteForMessage already escapes control bytes in file text. I plan to add a ShownName(path) helper next to it. It quotes and escapes a name only when the name holds control bytes and returns ordinary names unchanged, so existing messages keep their current form. Every place that reports a file's name should probably go through it; that still needs a pass over the callers.

Escaping alone is not enough on the page, because a NUL can still reach it through other text. ShowPageMessage therefore takes a pointer and a length and decodes that byte range with TextDecoder. The test writes a Cars.txt containing such a name. It checks that no line of the checker's report contains a NUL or ESC, and that the first line reads exactly: Cars.txt:6:1: error: "Car2le\x00\x1B[2Jft.gif" cannot be opened: the name holds a NUL byte. That pins down the uppercase hex escapes, the quoting, and the line and column.